The HDA simulation keeps every logged call in its call log for as long as it runs. A long soak or benchmark run therefore grows memory without limit. The log should keep only a bounded window of the newest calls, with a documented limit, and follow the same policy as the DA simulation's call list.

Today HdaSimulation::State keeps `log` and its parallel `logSerials` in std::vector, and LogStart pushes a new entry onto both for every call. Nothing ever trims them except an explicit clear, so memory grows with run length. The DA side already caps its list, but it erases from the front of a vector, which is linear per call. I plan a single public limit, kCallLogLimit, on both simulations so tests can name it. Both stores become std::deque, so that dropping the oldest entry is a cheap pop_front. In LogStart I pop from both deques together when the size reaches the limit, which keeps serials aligned with their calls.

CallLog still returns a vector, so that accessor probably needs to copy out of the deque, and I'll check it. The header says counts and waits see the same bounded calls. Anything that looks up an entry by serial must cope with that entry having been dropped, and I still need to check those places. The test should make more calls than the limit and then one distinct call. It should confirm the size equals the limit, that the last entry is that call and has finished, and that its count is 1.